Computing the density grids for a model is slow at fine grid sizes. ComputeGrid runs on one core, and it recomputes every grid from scratch on each call, even when the model, grid size, ranges and component values have not changed. A user waiting on a large model at a 65536-point grid sees the whole wait each time. Grid computation should use the cores the process may run on. It should also keep grids that are still current instead of recomputing them. The results must stay identical bit for bit whatever the thread count, and page export, which already runs one look per core, must be able to stay single-threaded.

Today ComputeGrid sizes the tables through ResizeTables and fills m_grids, m_zeroIdxes and m_meanIdxes for m_curModel at m_gridSize, all on the calling thread. The only record of what the grids hold is m_computedModel and m_computedGridSize. That says whose grids they are, but not whether the ranges or component values have changed since. So the look has no way to keep them safely, and it recomputes them on every call. Two problems follow. All the work runs on one core. And a call that would reproduce exactly the same grids pays the full price again.

Dimensions are independent in ComputeStateDim, so I split the dimensions among the threads rather than the states. A model may have only three states, and that would leave cores idle. To share the work I need the computation to stop reading the live look, because another thread may be changing it. I will pull the inputs into a self-contained request. It holds the model index, G, V, the 2V ranges, a copy of the model, the per-state mix counts, and a flat vector of weights, means and variances. A free function computes the tables from that request on N threads. With the request, AdoptGrids can take tables computed elsewhere, such as in the background, but only if the request still matches the look. The same request answers whether the grids held are current. I store it as m_computedFrom, and ComputeGrid skips the work when the fresh request is the same. A plain model/size check would miss range edits, so it is not enough.

The comparison has to be bit for bit, with NaN equal to itself, because components read as NaN are legal and simply add nothing. An ordinary float == would call such a model always stale. The request marks "nothing to compute" with model -1, which covers refused sizes and a missing model. MakeGridRequest must still throw when a component vector is shorter than V, as ComputeGrid does now, before anything changes. ComputeGridTables takes an optional cancel flag and a done counter. When cancelled it returns false and the tables must not be used.

Thread count defaults to UsableCores. I will read that from the process affinity rather than hardware_concurrency, so containers and taskset are respected, and it is never less than 1. m_gridThreads of 0 means all of those cores. Page export sets 1, because it already runs one look per core and more threads would oversubscribe. Below about a million density evaluations, starting threads costs more than it saves, so small grids stay on one thread. The request's Evaluations (components × V × G) decides that. Thread creation can throw system_error, and I fall back to running the work inline when it does. Separately, I chunk each state's points so that the sums stay in cache across components. This stays bit-identical because each point still adds its components in order. Components whose factor is infinite keep one whole call, since the kernel's special path there may split its last points.

Other things to update: ResizeTables goes away in favour of TakeTables, which moves the tables and the request into the look. The benchmarks must call ForgetGrids each iteration, or they would measure the cached path. A new benchmark compares 1 against 2 threads at several grid sizes in wall time.

Tests should pin down that the grids, zero indexes and mean indexes are the same bit for bit between one thread and many. They should cover small grids below the threshold and large ones above it, odd state counts, and more threads than dimensions or cores, for both models of a two-model set. They should also check three behaviours. Unchanged inputs keep the grids untouched. A changed range or component forces recomputation. AdoptGrids refuses a stale request.